The map reader accepts too much and reports too much. When a field is malformed, the error message quotes the whole field verbatim, so one corrupt or binary line can produce an unreadable, enormous message. The text field is accepted at any length as long as its "|" and padding line up, even beyond what the checks elsewhere allow for a label. Opening a map file reads whatever the path names, in full, with no size bound. I want quoted fields kept short but still identifiable, over-long labels rejected with a clear message, and map files read under the same rules the rest of the workspace uses.

Today `pNonValido` builds its message from `fTesto(iColonna)` as is, and the "tipo inatteso" error in `fRecord` quotes `r.sTipo` whole. Nothing bounds either, so a line of garbage becomes the message. The text column's check only confirms that `sTesto` is non-empty and that the field equals the text plus "|" plus padding. A label longer than the limit the checks module works with passes here and only fails later, or not at all. `fLeggiMappaFile` opens a `QFile`, throws `TOmbrixError` with the path and `errorString()` if opening fails, and hands `readAll()` to `fLeggiMappa` without looking at size or at what kind of path it is.

For the messages I want one small helper in the anonymous namespace that returns the field whole up to 32 characters and otherwise the first 32 followed by a translated "… (N caratteri)" note. Keeping the length in the message tells the user how bad the field is without printing it. Both quoting sites should use it. I won't truncate inside `fTesto` itself, because the parsed values must stay exact.

For the label I'll add `sTesto.size() > iTestoMassimo` to the existing condition rather than write a separate error. That way a bad label still reports as column 25, and the expected-value text now states the maximum through `.arg(iTestoMassimo)`. I'll take that constant from the checks header (`check/verifica.h`) so the reader and the checks cannot drift apart. That is probably where `iMappaMassima` belongs too, but I still need to confirm it.

For reading I'll call the workspace's `fLeggiFileNormale(sPath, iMappaMassima)` instead of repeating a local QFile with its own size test. Its name suggests it also refuses paths that are not ordinary files. I still need to check that its error messages carry the path the way the old throw did, and that it throws `TOmbrixError` so callers catch the same type. Once that call replaces the open/read, the `QFile` include has no use left.

Edge cases are the boundaries. A field of exactly 32 characters is quoted whole and one of 33 is cut. A label of exactly `iTestoMassimo` characters passes and one more fails. Lengths are counted in `QString` units after the cp1252 decoding. Tests should cover each of those boundaries, check that the truncated message shows the real length, and check that a long unexpected type is quoted cut. They should also cover a missing file, a directory path and a file just over the size limit going through `fLeggiMappaFile`, each failing with a message that names the path.